The main Corvane dialog does not yet wire up its settings pages. Pages never receive the dialog's connection, its TCP/IP service, its device data set or their translated title, and they don't know whether they are currently in the sheet. On start-up, Restart and Factory Defaults are not brought into their proper state before any device has been read. A minimized window draws no icon. When the dialog runs over a caller's window, it still saves its placement. The start-up benchmark and tests also need a way to learn when the dialog first paints, and to reach the Settings drop-down menu.

Today CreatePages builds each page, records a tPageEntry and keeps ownership, but the page itself learns nothing. It has no title, no pointer to m_data and no connection. CreateService builds either a CTCPIPService or a CSIOService over m_pConnection and stops there. So a page that wants to talk to the device or read the data set has nothing to work with. When CreateConnectionOfType replaces the connection, any pointer a page might have held would also go stale. AddPageToSheet and RemovePageFromSheet change the sheet without telling the page, so a page cannot tell whether it is currently shown in the sheet.

I'll put the hand-over in one place, HandConnectionToPages. It walks m_pageEntries and gives each page m_pConnection and the service cast to CTCPIPService. A serial service therefore yields a null service pointer, because the pages only understand the TCP/IP one. I call it at the end of CreateService and again in CreatePages, right after the loop that builds the pages. That way the order of the two calls doesn't matter, and every new connection reaches all existing pages. Title and device data are set where each page is made, since neither changes later. The fallback COMMON page that CreatePages adds after this loop still needs a look, to check that it is wired the same way. Adding and removing a page in the sheet now also sets the page's in-sheet flag. For removal I fetch the page once through Page(name) and use that pointer for both steps.

In OnInitDialog I call UpdateCommandButtons right after SetupButtons. With no device read yet, Restart and Factory Defaults should then come up disabled, and Settings enabled. Buttons marked widened get the borderless small icon at m_smallIconSize. The other buttons keep SetupIcon at m_buttonIconSize. Both sizes fall back to 16 and 32 when there is no app object.

For painting I add ON_WM_PAINT and ON_WM_QUERYDRAGICON. When the window is iconic, OnPaint draws m_appIcon centred in the client rectangle. Otherwise it calls Default(). OnQueryDragIcon returns the same icon. The first-paint hook is a std::function taken out with std::exchange, so it fires exactly once even if the observer triggers another paint. This also replaces the app's old wording that its observer watched the first paint. That observer now receives the dialog before it opens and can set this hook itself. SettingsMenu exposes the last button's drop-down so tests can inspect the language items. SavePlacement is overridden to skip saving when g_startupOptions reports a parent window, because that placement belongs to the caller's rectangle.

Teardown matters too. In OnDestroy, after CPersistentDialog::OnDestroy, I clear every page's connection and service to null. Then I reset m_pService before m_pConnection, because the service was built over the raw connection pointer and must go first. Pages outlive this point in m_ownedPages, so they must not keep dangling pointers.

Tests should cover several things. The COMMON page's connection, service and data must equal the dialog's for a TCP/IP set-up. After switching to RS232, the page must have the new connection and a null service. At start, Restart and Factory Defaults must be disabled and Settings enabled. The Settings menu must be reachable and show the language check state.